The liquid renderer's limit on how deeply context data may nest is a fixed number, chosen apart from the JSON reader's own nesting bound. Values the reader accepts can therefore be refused when rendered. The render limit should follow the reader's bound, with one level of room for the context object that wraps the data.

Today RenderLimits::max_data_depth is 128. The JSON reader has its own bound, json::kMaxNesting. The old reader test named 512 levels, so the two limits have probably drifted apart. That means a document the reader accepts can still be refused by the liquid render for depth. Other bounds are being tied to kMaxNesting too: kMaxValueNesting gets a margin for the levels the context wraps around the data, and function_call reads its text allowing one level more. So I'll define the default as json::kMaxNesting + 1. The extra level is for the context object around the user's data. This header then has to include "json/json_text.h" so the constant is available.

There is an edge case. With deeper data, the stack can run out in rendering and writing before the count does. The other changes deal with that through the stack-room check and by reporting write errors as JSON errors. Tests should render data at exactly the reader's deepest accepted level and expect it to pass. They should also expect data one level deeper to fail with a clear error. Under the address sanitizer, frames are larger, so there the test may only expect a clear error.